Scoring target choices and valuation grids is slow. Each chooser and grid builder places the scoring creature on many candidate squares while nothing else on the battlefield moves, yet the occupancy bookkeeping is still kept current for every creature. Scoring should be faster, with the same results.

Today every chooser in this file, ChooseRangedTarget, ChooseBestRangedTarget and ChooseChargeTarget, opens a default ScoringSession. That session only begins and ends a recompute session, which remembers recomputations. It says nothing about which creature moves. While scoring, only the scoring creature is placed on the squares it weighs. Tracking occupancy for everyone therefore does work that cannot change the answer. The session should know the creature so that the occupancy grid follows that creature alone for the life of the object and goes back to following all creatures on destruction. That keeps setup and teardown paired through RAII, and early returns cannot leave the grid in single-creature mode.

Passing the creature into the constructor beats adding separate calls at each site. The grid builders in other files take the same form, and their enemy-ring loops are being narrowed to boxes around each enemy. Giving the constructor a creature parameter turns any leftover default construction into a compile error. The session is built before the IsValidCreature check, so I still need to confirm that following an invalid creature is harmless. Tests should pin that chosen targets and grids match the old results, and that after a chooser returns, including on an early return, occupancy follows all creatures again.